A bounding box's bound text can only be produced today by writing it to a stream or by putting it into a fixed-size character buffer. Callers building a std::string want to append the bound directly. The result must match the written bound exactly, including for the longest real values.

Today the bound text comes from two places. Streaming a BoundingBox gives the written form. zavo::PutBoxBound fills a char buffer of kBoxBoundMax, and the test already checks that form against the streamed one. Reals already have a string-appending helper, AppendReal, which puts into a local buffer and appends. So I'll add an AppendBound for a std::string and a BoundingBox on the same pattern: put into a local kBoxBoundMax buffer, then append. Building a separate string formatter would risk drifting from the written form.

While there, I'll make AppendReal append with an explicit length. That length is the pointer PutReal returns minus buf, cast to std::size_t, so the call reads as buffer plus count. At present it passes buf and the returned pointer straight to append.

The existing test loops over boxes that include a tiny real among the longest real texts. I'll extend it and rename it to cover the appended form. Starting the string with "x" pins down that AppendBound appends rather than overwrites, and that the result is "x" followed by exactly the streamed bound.